Frames cannot accept drag and drop today. Text or files dragged from another program onto a frame's window are ignored. Frames should take such drops and pass them on to whichever view is under the pointer, so that users can drag content into the editor from outside.

FrameWindow is the single class that turns the native window's messages into calls on its Frame. It handles paints, button presses, menu item measuring and drawing, and destruction, all through platform::WindowEvents. The platform layer has no notion of drops at all, so even a backend that sees one has nowhere to deliver it. I plan to add a separate DropEvents interface next to WindowEvents. It gets a registerDropTarget/revokeDropTarget pair and a dropItems(items, count, kind) callback, and the drop position is read from the pointer during the call. I'm keeping it separate rather than adding a method to WindowEvents because registering as a drop target is an explicit opt-in that can fail. Windows that never register should not be affected.

FrameWindow will then implement both interfaces. The frame code still needs a look, to make sure it registers after the window is created, revokes before destroyFrameWindow, and forwards items to the view under the pointer. The headless DisplayServer gets acceptDrops, and ClosedDisplay refuses it. Tests should drop files and text onto a child and check that the result reports whether a view took the drop. They should also check that a window which is not registered, or has been revoked, gets nothing, and that only the topmost child under the point receives the drop.